The plotter SVG export writes some paths far shorter than the pen that will draw them. A dot is a mark only half a point long, and tiny bits of hatching, often fractions of a point, go out as separate polylines. On a real plotter each costs a pen lift and drop, leaves a blob the size of the nib, and adds pointless travel. Every path in the output should be at least one pen width long: dot marks should be one pen width, and too-short strokes should join a neighbouring path or be dropped. The writer should report how many were handled each way.

Right now the plotter output writes a dot as a short horizontal mark centred on the point. In the A4 ordering test it spans from x = -0.25 to 0.25 relative to the dot, which shows up on the page as the path 297.75 → 297.25 at y = 121. Strokes that come out of merging and ordering are written at whatever length they have, so a clipped or barely visible piece of hatching becomes its own polyline even when it is shorter than the nib is wide. Nothing in the output stage looks at path length at all.

The fix has two parts. Dot marks should span exactly one pen width, and the class should expose that width as a public constant so tests and callers can refer to it. That moves the A4 test's mark to 298 → 297. Both travel figures change with it. The traced total now reaches the mark's start at x = -0.5, giving hypot(150.5, 420). The optimised route enters the dot from its right, giving hypot(99.5, 300). The expected "pen-up travel" line follows from those two values. Then, after merging, any path shorter than the pen should be joined onto a neighbour whose endpoint it touches, or failing that left out. This happens in the writer and not in the tracer, because only the writer knows the output is bound for a pen of fixed width. The on-screen lines should stay as they are.

Joining before dropping matters. A short piece that continues a longer stroke carries real shape, and throwing it away would leave a visible gap at the stroke's end. A lone fragment carries almost nothing, and the report should say how much ink was discarded so nobody is surprised. The message I want to pin down reads "2 path(s) shorter than the pen width: 1 joined to a neighbour, 1 left out (0.2 points of ink)". That comes from a scene with one short hatch stroke placed to continue a solid line and one placed on its own. I will check in the implementation that the ink figure is summed in page units, after projection, since that is what the pen sees.

There are edge cases to watch. A joined fragment must not create a duplicate polyline or leave its neighbour doubled, and a dropped one must not empty a layer by accident. The dot marks themselves must never fall below the threshold, or the filter would eat them. That is why their length has to equal the pen width and not merely come near it. For that reason the length check in tests allows 1e-3 of slack for rounding in the printed coordinates.

For the tests I need to measure every polyline in a document, so a small helper will parse the points attribute and sum the segment lengths. The new test checks the layer split: two polylines in silhouettes, one in hatching, and more than ten marks in dots. It checks that the total equals three plus the dots, that no polyline repeats, and that every length is at least the pen width. The torus travel test already counts paths, so it can count them through the same helper and apply the same length bound across a realistic hatched scene.

The writer's travel report, ordering and layer structure otherwise stay as they are. The other expected paths in the A4 test do not change, and the "Without dots" check that the mark disappears still applies. I should also look for any other consumer of the dot length in the writer, such as a bounding box or margin calculation, since widening the mark could shift it slightly.